In the sort frame's play order view, the "now" and "sorted" columns are narrow, so long file paths get cut off and there is no way to read the full path. Hovering over a truncated entry should reveal the complete path.

showPlayOrder builds one QTreeWidgetItem per row, up to the larger of order.Now and order.Sorted. Each row holds the row number, the current entry and the sorted entry, and is added in one batch to PlayOrderView. Nothing but the cell text is set, so a path that doesn't fit its column is elided and can't be read in full. I'll keep the batch and the column layout and give each row a tooltip on columns 1 and 2 set to that column's text. I prefer this to widening the columns or resizing to contents, since the view stays compact. When one list is shorter, value(i) returns an empty string, so the tooltip for the missing side is empty and probably shows nothing. The row-number column needs no tooltip.

The existing test that checks column contents should also assert the tooltips. It should check column 2 of the first row against the first sorted entry and column 1 of the second row against the second current entry. Together these confirm each tooltip comes from its own list and row.